A plotting run hides too much of what it did. When it is stopped part way, nothing afterwards tells the user that the map is incomplete or how far it got. Partners with no address at all are silently left out of both the unplaced list and the log. A GeocodeParallel value higher than the browser engine can actually send is accepted as if it were honoured. A stored position that was found for a different address than the partner has today is kept rather than refreshed. A geocoding cache that cannot be used goes unreported. Every partner should be accounted for, and the user should be told of each of these conditions.

Today PlotRun keeps its geocoding pace in three loose members. m_waitMs defaults to 2000. m_intervalMs is clamped to at least 0. m_parallel is clamped to at least 1 and has no upper bound. The Walk keeps its own lastStart, lastTrip and silentInRow, together with the unreachableAfter constant of five silent requests. That pacing and unreachability logic is spread between the run and its walk, and nothing limits parallelism to what the browser engine really sends at once. I want a single GeocodePacer member that owns the wait, the interval and the parallel count, and knows that upper limit as maxParallel. The setters and getters keep their names and simply forward to it, so configure and any callers stay as they are. I considered adding an upper clamp to setGeocodeParallel directly, but the timing state in Walk would still be scattered. The pacer gives that state one home and one place to test.

The second need is accountability. The plot query leaves out partners that have no address, and today the user never learns of them. I will add listNoAddress(mode, contractorId), which lists those partners among the unplaced, after the others, and in the log. The number goes into m_noAddress, exposed as noAddressCount. For an interrupted run I add m_stopped, m_partnersDone and m_partnersTotal. The office is not counted in these. partnersTotal stays -1 when the rows had not all been read at the time of the stop, because giving a total then would be a guess. The startup code can then set a map note through plot::stoppedRunNote when finished arrives with completed true and stopped() true. It clears that note again on started.

Third, positions should carry their origin. A review::ProvenanceStore kept in the cache file beside the cache records, for each stored position, whether it came from a full, postal or city form and when it was stored. The header only needs a forward declaration and a unique_ptr. recordFound(row, form, latitude, longitude) becomes the single path through which a found position is written, so provenance and storage cannot drift apart. The new setRegeocodeChanged flag, on by default, lets the run geocode afresh a position that was found for another address than the partner's current one. Turning it off keeps the old behaviour.

The cache can also fail: the file may be unusable, or its rows may hold text that is not a position. I will keep the message in m_cacheNotice until it has been said. The notice signal then covers both the unreachable geocoder and the unusable cache, each said once. A bad remembered row has to be dropped and its form asked again, never passed into the coordinate store.

Elsewhere, PlotRun.cpp needs the grouped coordinate store. A commit per partner would cost more than a fast geocoder's answer, so found positions are committed in groups of 200 partners or 1000 ms. Each partner's latitude and longitude pair stays whole within a group. PlacedPin gains the partner id as well, probably so the review side can find pins again.

Tests should pin down several things. A remembered position that is off the globe, SQL text, NULL, empty, contains a colon, or is a number is asked for again. The fresh answer is stored and replaces the bad row in the cache. Every partner is still counted. GeocodeParallel set above the engine's maximum is capped. I would also cover stopped(), partnersDone() and partnersTotal() for a run stopped before and after all rows are read, and the position of no-address partners in the unplaced list.